A merge brings over only the masters. When the user ticks transactions, the header, the master steps and an empty line are written, and nothing else follows. The receipts, dispatch notes, shortage, excess and opening stock of the source year are never copied into the open year, even though the dialog offers a box for each document family. The merge should open the source year's file read-only and run each ticked family in its fixed order. Each family should map to the destination's own document kinds, and the log should show one count per family, with an "Accounts" heading part way through. Without this, the year-end merge leaves the destination short of its stock documents.

Today the step context carries the destination, the source, the progress and the log lines a step writes in place of its label and count. The run choice has only two flags, masters and transactions. The merge runs the master steps and writes an empty line, and the transactions flag currently adds nothing beyond forcing the masters to run. To run the transactions, a step needs more than the context holds. It needs the source year's open connection and that file's path, so that failures can name the file. It needs the list of kinds handed to the running family, and a cache of masters looked up by name. That cache can be kept across families because the masters do not change while the families run.

I will describe each family as plain data: its row (its place in the order), the dialog box that gates it, the caption shown while it runs, an optional document type code, and an ordinary Step. Reusing Step means each family runs through the same per-step transaction and logging path the masters already use. I won't create a second runner. When a family has a type code, it receives the destination's kinds for that code. Those come from DocIdDef rows whose code matches after trimming and ignoring case, restricted to modules 2, 6 and 19 and record class '1'. When no kinds are found, the family does not run and its line counts 0. The run choice gains a list of ticked box names so that any number of families can be gated without adding a flag for each.

A few edge cases need handling. A source year that is missing from the source's system file merges nothing and writes no line; that is not a failure. A failure to read the system file, or to open the year file, stops the run with a message that names the file. The empty line followed by "Accounts" is written once, before the first family with a row above 13, whether or not that family is ticked. The year file must be closed however the run ends.

I will keep the old RunMerge signature and have it forward to TransactionFamilies() so that existing callers keep working. Tests should pin down the order of the families and the position of the Accounts heading, the kind lookup, the skip when a family has no kinds, and what happens on a second run over the same source. That second run probably finds every document already present and adds nothing, and that needs checking. The counts should match the documents inserted.